Whenever any engine has a time limit, every export that enters or leaves an engine reads the steady clock, even when that engine has no limit and nothing is charged to it. Host routine calls made while the hook listens read the clock on the way in and out regardless of whether the current engine is limited. Calls into unlimited engines should cost no more than noting which engine is current. Reading the time should happen only when the engine starting or stopping being charged actually has a limit. Limits must still expire as they do today, and host routine time must still be charged to nobody.

Today the file keeps the current clock in a file-local `g_current` and charges it through `charge()`, which always calls `now_ns()`. `run_clock_enter` and `run_clock_leave` call `charge()` whenever `g_limits > 0`, so one limited engine anywhere makes every enter and leave of every engine read the clock. `run_clock_host_call` calls `charge()` on entry and sets `g_since = now_ns()` on exit, with no condition on whether any clock has a limit. `g_since` is also reset in `set_engine_limit` when the first limit appears. The cost follows "some engine has a limit" rather than "this clock has a limit", and that is the overhead I want gone.

The time only matters to a clock that has a limit. So a switch from clock A to clock B needs the time only when A has a limit (to charge A) or B has a limit (to start B's interval). I'll replace `charge()` with `switch_to(next)`, which does exactly that and then makes `next` current. `g_since` then means "when the current clock became current" and is only kept valid while that clock has a limit. I'm not keeping the `g_limits` guard, because it is global and would reintroduce the cost I'm removing. `g_limits` stays as a count for whatever else uses it; the host hook probably does.

Even a call to a cheap function costs something on every export, so the common path moves inline into the header. `run_clock_enter(RunClock&, lua_State*)` only swaps the current clock and bumps `depth` when neither side has a limit. Otherwise it calls `run_clock_enter_timed`. Leave does the same, but it must also take the slow path when `clock.expired` is set, since that path reinstalls the count hook at depth zero. For this to work, the current clock has to be visible outside the file, so it becomes an exported `g_run_clock`, and `check_clock` reads that. The functions now take the clock and the main thread instead of the `Engine`, which keeps the header free of `Engine`. The protected call code has to pass `engine.clock` and `L`. Any other caller of the old signatures still needs a look.

There are a few edge cases. In `run_clock_host_call`, entering saves the current clock and switches to null, and the switch reads the time only if the saved clock was limited. Leaving switches back to the saved clock, or to null beyond `kHostDepth`, as before. In `set_engine_limit`, giving a limit to a running engine that is current must start its interval now, so I set `g_since` only when `&clock == g_run_clock`. If the engine isn't current, for example during a host call or under a nested engine, the later switch back to it reads the time, because it now has a limit. If a limit is lifted while its clock is current, the stale `g_since` is never used, because the next limited clock resets it. The inline enter skips resetting `used` and `expired`. I believe that is harmless, because a leave with `expired` set always goes through the timed path and clears it.

Nesting keeps its meaning. When a limited outer engine calls into an unlimited inner one, the outer is charged up to the switch. Nothing reads the time while the inner runs. Switching back starts a fresh interval for the outer, so the inner's time still isn't charged to the outer.

A test should cover several cases. A limited engine must still expire, including across a pcall in the script. Time spent in an unlimited engine nested inside a limited one, and time in host routines, must not count against the limit. A limit set from a host routine while the engine runs must start counting from that point. An engine whose limit has expired must get its hook back for its next call.